The report export encodes every barcode again each time it paints a page. It builds the symbol with the barcode library right inside the painting routine, so exporting to PDF or painting a preview repeats that work and keeps the painter tied to the library. I want the barcode worked out once, where the page is laid out, and the painter only to draw bars it is given. The output must look as it does now: same bars, same quiet zone, and QR codes kept square. An item whose barcode could not be encoded must draw nothing.

Today paint_barcode creates a zint_symbol for each item. It picks CODE39, QRCODE or CODE128 from item.symbology, turns off the human-readable text, and sets a whitespace width of 10, or 0 for QR. It encodes item.text as UTF-8, asks for a vector buffer, and fills each rectangle scaled into the item's rect at the given dpm. For QR the x and y scales are made equal, using the smaller one. Every paint goes through the whole create, encode, buffer and delete cycle, and zint.h has to be included in this file.

My plan is for PageItem to carry an optional barcode holding the symbol's size, a square flag and the list of bar rectangles in symbol units, filled in once when the page is laid out. The painter then only scales: sx and sy come from the target rect over symbol.size, square makes them equal using the smaller, and each bar is filled in black. I prefer this to caching the zint_symbol itself, because a plain struct of QRectF keeps zint types out of the painting code and lets the paint code drop the zint.h include. The choice of symbology, the whitespace width and show_hrt have to move to the place that builds the barcode, and that code still needs a look so none of these settings is lost.

There are two edge cases. The old code checked the encode and buffer results and that the vector existed, but of its size only that the vector width was greater than zero. Now I return early when there is no barcode or when size.isEmpty(), which also guards against a zero height in the division. A failed encoding should simply leave the barcode unset. A test should export a page with a code128 item and a qrcode item and check that the bars land inside the item's rect, with the QR using equal scales. It should also check that an item with text that cannot be encoded exports without error and draws nothing.